Today the picture can only be copied to the clipboard at the window's own size. Users want to export it to a file at a size they choose, print it, and produce the file from a lesson without opening the window at all. A larger export should be redrawn cleanly at the new size rather than scaled up, and it should use the same font the window uses.

Right now setUpWindow computes the window font inline. It asks fittedFont for the application font shrunk until the English heading in singleLineLabel fits its line. The plot's numbers are drawn in that font. A headless export has no Form1, so it cannot ask a window for its font. I'll lift that computation into a free function, windowFont, and call it from both places so the plot numbers match. QGuiApplication::font is enough for that and doesn't need widgets, which helps the headless path.

For exporting from the window, I need to draw the steps again onto another PlotSurface, one that holds the start-up picture at whatever size was asked for. Scaling the existing pixels would make a poor picture. drawAfresh does this through run(), so a long sum shows the progress dialog and blocks other commands, just as opening a lesson does. I have to handle three cases:
- A plot already running: return false.
- A history that no longer holds the whole lesson (more than maxLessonSteps): warn with the limit, then return false.
- The user cancelling: the result is ran && drawn, and run() probably returns false then without showing a message.

Tests should check that the export and print shortcuts exist and that a vector surface gives the same pixels as an image surface.